When a sequence file turns out to hold a digit where bases belong, the message quotes the word that holds it. Sequence lines often run for thousands of bases without a blank, and for such a line the quote seems to show only the word's first bases, so the digit may not appear in the message at all. The user cannot tell what the program objected to. The quote should always show the digit and the bases around it, and mark with "..." each side where the word goes on. A short word should still be quoted whole.

Today `WordHolding` finds the run of bytes around the digit, bounded by a blank, a tab, a line end or the ends of the block, and returns it as a view. `DigitInBlock` copies that view into the `std::string word` of `BaseLineDigit`, and `DigitInBasesProblem` quotes it with `QuotedExcerpt`. The comment about the word's first bases suggests that `QuotedExcerpt` cuts a long word at its start, probably after `kExcerptBytes` bytes. A digit a few hundred bases into a line therefore falls outside the quote. The line number is right, but the quoted text does not show the byte that caused the refusal.

The quote needs to know where the digit sits in the word. I can compute it where the word is found, because `at - first` is the offset. I want the quote built there and then, not later. The block buffer is reused, so the word has to be copied out anyway, and copying a line of thousands of bases only to keep a few dozen of them is wasteful. So I plan a small value type, `DigitWord`. Its constructor takes the word and the offset of the digit and keeps only the finished quote. `Quoted()` returns it. `BaseLineDigit` holds one of these in place of the string. `DigitInBasesProblem`, `DigitInBasesError` and `DigitInBasesLine` take it by const reference.

One alternative is to keep the full string plus an offset and quote it late. That carries the long copy for no gain. Another is to change `QuotedExcerpt` itself. It probably serves other messages where the start of the text is what matters, so I leave it alone and reuse only `AppendShownByte` and `kExcerptBytes`. That way the bytes are escaped just as they are elsewhere.

The window works as follows. A word no longer than `kExcerptBytes` is shown whole, with no dots; a word of exactly that length counts as short. For a longer word, the start is the digit minus half the excerpt, or 0 when the digit lies nearer the start than that. The start is then clamped to at most size minus `kExcerptBytes`, so the window never runs past the end. That subtraction cannot underflow, because this branch runs only when the size exceeds `kExcerptBytes`. Leading "..." appears only when the start is past 0. Trailing "..." appears only when the shown part stops before the word ends. The default constructor leaves an empty quote, which only matters for a `BaseLineDigit` that is never filled. A word cut at a block edge is quoted as cut, as before.

Other code must follow. `readVectorFile` and the quality and screened readers fill `BaseLineDigit` through `DigitInBlock`, so those call sites should need no edits. Any caller that builds the message from a plain string, or reads `digit.word` as a string, will fail to compile and needs a look. The same goes for tests that construct `BaseLineDigit` or call `DigitInBasesError` with a string literal; they will have to wrap it in a `DigitWord` with an offset. I also need `<algorithm>` for `std::min`.

Tests should pin down several cases. A short word like "GT4C" is quoted whole. A long word with the digit near its start shows no leading dots but does show trailing ones. A digit deep in the middle gets dots on both sides, with the digit inside the quote. A digit near the end gets leading dots only, and the quote ends at the word's last byte. A word of exactly `kExcerptBytes` bytes has no dots. A non-printing byte inside the window is still rendered as `AppendShownByte` renders it. Finally, the whole message reads "line N holds '...' where bases belong (a quality file?)".